The class page shows the best games of every PC, but a teacher cannot see how far each child has got on the path of seven steps. Sessions of the path already reach the class server, yet their stars do not come back. The page should show, for each child who has played the path, the stars from their latest session: which steps are earned and which are to review, put in words.

Today the test that sends games with no time limit together with path sessions only checks how many are sent and the rows in quorvani.partite and quorvani.tabellone: the tappa column is filled, and there is one board row, with durata_minuti 0. The stars that the session carries in its percorso are not checked, and the class reading gives the teacher nothing about them. I want the star state to travel in brief, one character per step: bright, dimmed (to review) or not earned. The class reading, leggiClassifica, should then return one entry per child. Keeping that short text on the server is simpler to query than sending the whole star record.

The subtle case is a child with more than one session. In this test I add an earlier session for the same child under the spelling "LUNA " with an earlier fine and an empty path. The board must still show one row, "Luna", holding the later stars. So the server query probably has to group names the way the board already does, ignoring case and trailing spaces, and keep the latest session by end time. It should not take the best session, because a star can dim again later. I still need to check that the grouping really matches the board's own name normalisation.

The test then pins three things. Three games are sent. Reading through the PCs' own login gives exactly one entry. That entry's brief form is "*--r---", with step one earned and step four dimmed, and it reads "1 stella, 1 da ripassare". This also checks that the read rights granted to the PCs' login cover the new data.